The test FTP server is meant to see its own copies of the account files: passwd, shadow and group. If some other process on the host runs useradd while the server is up, the server's view of /etc/passwd breaks, so logins to the test server start failing for no obvious reason. The server should keep seeing its copied account files no matter what changes the host makes to /etc in the meantime.

In the child that StartServer runs, the code now unshares the mount namespace and makes / recursively private. It then bind-mounts each of d/etc/passwd, d/etc/shadow and d/etc/group over the matching real file. A file bind mount is tied to that one dentry. useradd writes a new passwd and renames it over /etc/passwd, and when that happens the old dentry is unlinked. Even in the private namespace, the mount goes away with it. vsftpd then reads the host's new passwd instead of the copy. Binding each file one at a time cannot fix this, because any file-level bind has the same weakness.

So I will mount a read-only overlay on /etc itself, with lowerdir d/etc over /etc. The copies hide the real files, and everything else in /etc stays visible through the overlay. A rename inside the host's /etc changes the lower layer, not our mount point, so the copies keep winning. The overlay call joins the same failure chain, and the tmpfs step stays as it is. Probably d/etc should hold only the three files, since anything else placed there would also hide host files. A test should run useradd, or rename a new file over /etc/passwd, while the server is up, and then check that a login with a copied account still works.